Summaries of short or chatty messages lose the point and keep the chatter. A casual reply can come back led by its apology for answering late, with a greeting such as "heya" or a side remark about the dog, while the actual news ("yes, I'm coming") or the question asked gets dropped. Title lines in a status update ("Warehouse move.") show up as points of their own. Cutting to length can also drop the offer that a closing question refers to, or what went wrong in a complaint. Summaries should keep the news, the request and the problem, and stay within a few sentences and a few dozen words.

The summarizer picks the heaviest sentences by weight and, when no count is requested, decides how many to keep from the text's size. Several kinds of sentence get the wrong weight. Because "YES I'm coming to the barbecue" has "I'm" as its only finite verb, the check for a finite verb does not treat it as a clause. An apology for a slow reply weighs as much as real news. A bare heading like "Supplier onboarding." competes as a sentence. A closing question such as "Would that be OK with you?" can weigh less than the sentence describing the offer, so either one can be cut. The point of a message is what is new, what is asked and what went wrong, and the weighting does not reflect that.

The test file for SummarizationClient is where I want to state the outcome. It already checks that a wordy message comes back short. What it lacks is coverage of the opposite case: short, chatty, or title-lined messages that have to keep their point. I am adding one table-driven test for those. Each case lists fragments that must appear, fragments that must not appear, a maximum number of partials and a maximum word count. A second test covers texts where what the text is about has to survive the cut.

For the word limit I am writing a small counter that counts runs of non-space characters. A limit like 35 words should mean exactly what someone reading the summary would count, whatever the existing word helper does. Casting to unsigned char before calling isspace avoids undefined behaviour on bytes such as the pound sign in "£45".

Each case checks something specific. The barbecue reply has to come out as "Yes I am coming to the barbecue." and keep "Should I bring burgers or sausages?". The apology, the sock, Duncan's remark and the flood must all be dropped. The greeting must not be rewritten into "Hello", so "heya" and "hiya" have to be recognised as greetings. The carpet fitter note keeps its deadline "by Friday" and drops both the daughter's illness and "Hi Irena". The status update keeps Magda's supplier count and the 1 December lease, and neither title line may stand as a point. In the electrician message, "Monday at 9am" and "Would that" must both survive. In the complaint, "four weeks late" and "replacement leg" must survive. For that second group I check only what is kept, not length, because the aim is that the point survives the cut rather than any particular brevity.

To make these pass, other parts of the code have to change too. Clause detection needs to accept negated auxiliaries, "am", and subject contractions. A message apology and a title fragment should count toward the text's size but never be kept. The remark weight probably has to become visible to the planner for that. A question addressed to the reader should be added to the key points, up to the usual maximum, when no count was requested, except where it opens with a dangling pronoun. Statements of duty ("have to", "must") should count as decided. "agree" should count as a decision word. Title fragments also need their own sentence-splitting test, which must show that a figure or an amount in a few words is still a fact.

There are edge cases to watch. "Next meeting 20 November." and "Budget £240,000." look like titles but carry facts. A question that opens with "it" or "that" should not be pulled in by itself when it depends on a sentence that was left out. The sentence limits of 3, 2 and 2 also mean the forced-in question must not push the summary past the handful.